When the walker turns, the swing foot can clip the standing foot partway through a step. Its start and landing are both clear of the other foot, but as the sole turns during the swing, its inner heel or toe sweeps toward the standing sole. The turn is also packed into a short middle part of the swing, so that sweep comes quickly. Turning steps should keep every corner of the swinging sole clear of the standing foot for the whole swing. Steps without a turn should move as they do now.

Today swing_foot(from, to, lift, s, edge) carries the sole from its start to its landing place, with the travel shaped by level_travel. It turns the sole about its centre, on a minimum-jerk profile, between kTurnFrom and kTurnTo of the swing (0.15 to 0.65). keep_feet_apart and landing only make sure the end places are clear. Between them nothing is checked. Turning about the centre moves both ends of the sole sideways. When the heel turns out, or the toe turns back in, the inner corner on that end moves toward the stance foot, and over half the swing that movement is fast.

I don't want to widen the landing through keep_feet_apart, because the landing is already clear. Moving it would change where the step goes just to fix the path in between. Instead, swing_foot takes an optional pivot point in the sole's own frame, and that point travels straight while the sole turns about it. A new swing_pivot picks that inner corner for the swing side and the direction of the turn, and returns the centre when the foot does not turn. The pivot defaults to zero, so existing callers keep turning about the centre until the engine passes one in. I'm also adding clear_of, which pushes a foot sideways until all its corners are the clearance beyond the standing sole's inner edge. This covers the swing path as a backstop. I'm widening the turn window to 0.1 to 0.9 so the rotation is spread over most of the swing.

Edge cases: the left and right sides mirror each other, the turn can go either way, and a turn of zero must give exactly the old path. The engine that calls swing_foot still needs updating to pass the pivot. Tests should sample s across a turning step on each side and check that every corner stays beyond the stance sole's inner edge. They should also check that the pivot's path is straight, and that a step without a turn is unchanged.